When the suite makes the folders on the way to a mapped Windows path, a link on that way is followed no matter who made it. A save, by contrast, refuses a link that was made by someone other than this account, root or the owner of what the link leads to. Folder making should follow links only where a save would follow them, and otherwise fail with ELOOP. That way one account cannot redirect another's folder creation through a link it planted in a folder everyone may write.

The save path already has the rule I want. In TSaveTarget::Walk, a private helper MayFollow in the anonymous namespace decides whether a link may be followed: it accepts a link owned by the effective uid or by root, or one whose owner equals the target's owner when the target exists. Walk checks this for folder links once it has fstat'ed the folder it reached, and for file links against file_.st_uid. The folder-making code is in another file and cannot call a function with internal linkage. Copying the rule there would let the two drift apart, and the point is that folder making follows exactly what a save follows.

So I move the function out of the anonymous namespace unchanged and rename it MayFollowLink, so the name says what it is about outside this file. I declare it in the header next to TSaveTarget with a comment on what TargetExists and TargetOwner mean, and update the two calls in Walk. The folder maker then probably needs to read each link's owner with AT_SYMLINK_NOFOLLOW, fstat where it lands, and refuse with ELOOP. That part still needs writing.

A test, run as root, should plant a link in a 1777 folder and check several cases. Another account's link into root's or the runner's folder must not be followed, and nothing may be made there. The runner's own link must be followed, and so must a link whose owner also owns its target.